Every epoch, the loader reads and decodes each picture again from its file. The same happens for every partner picture that a mosaic or mixup draws. On datasets that fit in memory, this repeated file reading and decoding is wasted work and slows training. I want an opt-in cache="ram" setting that keeps loaded pictures in memory within a byte budget. The kept pictures should stay across all runs of one loader and be shared by its worker threads.

Today, sample_route::load on a whole route calls data.load_with with full_image_decoder(). loader_partners::partner does the same for each candidate. Nothing is kept, so each run and each partner draw goes back to the file. The cache has to live on loader_engine, not on run_state. That way it survives start() and restore(), which end one run and begin another, and every run's producer threads share it. I am adding a const std::unique_ptr<picture_cache> that the constructor builds only when settings_.cache is cache_mode::ram. Its size is cache_bytes, or default_cache_bytes() when cache_bytes is -1. The picture_cache locks itself, so it does not need mu_, and cache() can return it as a read-only pointer from any thread. The pointer is null without a cache. Because the cache is freed only with the engine, the route and the batch_context that hold the raw pointer stay valid for the producer's lifetime.

Only the whole-picture load goes through the cache, via load_picture. A planned route decodes according to the sample's own draws, so its result is not a reusable picture and should not be cached. Partners and the sample's load share the same cached loads. Tests should check three things. First, a second epoch or run does not reload files. Second, the cache is null without "ram". Third, check_settings rejects cache_bytes below -1, and rejects a cache_bytes other than -1 given without cache="ram".